The seed-study helpers that build a complete sample study (the climate files, the weights files and the definition file) live with the fuzz targets, in the fuzz namespace. Ordinary tests, such as the CLI test that cuts each study file short, reach them through relative paths like "../../fuzz/seed_study.h". That ties the tests to the fuzz tree's layout and makes test code depend on fuzzing code. The study builders should belong to the shared test support and be usable from tests and from fuzz targets alike.

This test builds its study once in Study() with fuzz::MakeStudyFiles, calling fuzz::WriteSeedStudy and fuzz::WriteSeedWeightsFiles. It then copies the study with a single file truncated, either to zero bytes or to half its size, writes each file with fuzz::seed_detail::WriteBytes, runs Calculate, and compares the result against fuzz::FilesOf. The headers come in through "../../fuzz/...". That relative path is the real problem. The builders are general test fixtures that happen to sit in the fuzz directory, so every consumer outside it has to know where that directory is.

I'm moving the seed headers under support/, next to temp_dir.h, and putting them in tessaret::testing, which TempDir already uses. This test then spells testing::SeedStudy, testing::MakeStudyFiles, testing::FilesOf and testing::seed_detail::WriteBytes. I considered leaving the headers in place and only adding an include path. That would hide the dependency, not remove it, and the namespace would still say fuzz.

Other files have to move with this one. The damaged-study test forward-declares WriteSeedWeightsFilesInto and PrepareWeights in the fuzz namespace, so those declarations switch namespace too. The fuzz targets and the corpus seeder keep fz = tessaret::fuzz for PutFile, AddFile and PickReader, and they gain a seed alias for the builders. The corpus seeder's small climate setup should go through a seed_detail helper rather than writing the bytes out by hand. The build probably has to add support/ to the fuzz targets' include paths and link them against the seed sources; that still needs a look. The behaviour this test checks doesn't change. The exit status must be at least 0 and below 128, and every file outside kRunOutputs must come out byte-identical. Passing as before is the check.